When Calculate Peaks runs "With Weather" but the forecast cannot be had, because the weather pages failed or answered with nothing readable, the affected days are silently rated without weather. The user cannot tell which days were rated that way. The run should name those days in a single message, so the user knows not to trust those ratings.

Today TPeakRun::Run stores each day after taking its kind from dm_.GetWeatherKind, clamping it into Day_.Weather, and calling RateChances. Nothing records whether a day had a usable forecast. The results page has no way to know which days fell back to ratings without weather. The run already collects its own side information for the caller (FirstDayID_, reset at the start and on failure), so I'll collect the days the same way. I'll keep a DaysWithoutWeather_ vector, clear it at the start of every run and in the catch path, and append each included day whose Weather is at or below wkNone. That needs vocabulary/kinds.h. Because the days are iterated in order, the vector stays in date order, which the message code relies on to join neighbouring days into ranges.

I'm doing the detection here rather than asking the database again later, because the run already has each day's kind in hand. The rule for when to speak stays on the results page: only with weather chosen, only without a failure, and only when the last result is Unreadable or Failed. A test should run over weekdays with two stored forecasts. It should pin down the grouped lines, the cap of five lines plus a count, and silence in every other case.